In the manager, the "Game List Multi-emu" page only shows a "not yet available" note, so the multi-emulator game list cannot be edited. When USEENHANCELIST is on, saving a configuration also leaves that list file untouched. The page should load, edit and save the list the same way the predefined game list page does.

Right now BuildPlaceholderPages fills "Game List Multi-emu" with a notYet label. LoadConfiguration loads the predefined list only when USEENHANCELIST is off. SaveConfiguration writes the GAMELIST file only when USEGAMELIST is on, USEENHANCELIST is off and gameListPage_->Writable() holds. The comment there says the multi-emulator list is left as it is because it has no editor. I'll give it an editor as a page built like PluginsPage and GameListPage, taking folder_, dialogs_, settings_ and its page. The window header needs a forward declaration, a multiEmuPage_ member that starts as nullptr, and a MultiEmu() accessor like the other page getters.

Both lists are stored in the same GAMELIST path. So LoadConfiguration loads exactly one of them, depending on USEENHANCELIST. The save keeps a single USEGAMELIST check, and USEENHANCELIST chooses which page supplies the text and the Writable() guard. Copying the old block a second time would invite drift, so I'll avoid that. A list that could not be read must never be written over. Tests should check that each mode loads and saves only its own page's text, and that an unreadable list stays unchanged.